After a download run, saved rows can sit in the SQLite write-ahead log beside the database file rather than in the file itself. Someone who copies only the .db file then loses rows. At the end of a run, all rows should be in the file, and the user should be warned when that could not be done.

Today LogDatabase opens the file and writes rows, but nothing folds the WAL back into the main file. Committed rows can stay in the -wal file until some later checkpoint, and a plain copy of the .db misses them. I want LogDatabase::checkpoint() to run "PRAGMA wal_checkpoint(TRUNCATE)". TRUNCATE copies the log in, then empties it, and it waits up to the busy timeout for readers. A PASSIVE checkpoint would not wait at all. I read the single result row: column 0 is the busy flag, and only 0 means the file is whole. Any exception, or no row at all, counts as false. It is noexcept so the end of a run can call it unconditionally.

The download procedure probably calls it when finishing and keeps the result as file_whole(). The CLI then warns on stderr and names the -wal file, without changing the exit code. A test should hold a reader open mid-read, check that checkpoint returns false, and check that it returns true when no reader is open.